The count of moves the cached engine evaluates the plain way, and the count of carriers' ratios it must take exactly, are kept inside the likelihood cache. They are run-long statistics that tests and benches read, not cache contents that get rebuilt or invalidated. They should sit with the sampler's other run-long counters, and the tests that read them should still pass.

Right now `LikelihoodCache` holds `PlainMoves` and `ExtremeRatios` next to true cache bookkeeping such as `NumPending`, `PendingOverflow` and `BadCodes`. `UpdatePIncremental` and `UpdateXIncremental` bump `S.Cache.PlainMoves`, and `LogOfRatioProduct` takes the whole `LikelihoodCache&` only so that it can increment `C.ExtremeRatios`. That mixes two lifetimes. The cache is state that gets invalidated and rebuilt, and anything that resets or refills it probably puts these counts at risk. A test that reads a count around `InvalidateLikelihoodCache` depends on that not happening. I will move both fields into `SamplerState` under a new "counters, run-long" section. `PAcceptCount` and `AlphaXAcceptCount` move there too, out of the scratch group, because they are also run-long and do not belong with scratch.

`LogOfRatioProduct` will then take an `int64_t&` in place of the cache. This also narrows what it can touch. Both callers, `EvaluateCachedF0` and `EvaluateCachedF1`, will pass `S.ExtremeRatios`. The tests that read `B->Cache.ExtremeRatios` and `B->Cache.PlainMoves` need to read `B->ExtremeRatios` and `B->PlainMoves` instead. They should keep pinning down the same things as before: at least one extreme ratio is taken exactly in both F0 and F1, plain moves are counted as a before/after difference across iterations, and the chains stay the same.